The text-styling controls in the QV text editor have three problems. Bold and italic are offered in the edit menu and by the Command-B and Command-I keys even when the page's current font has no bold or italic face, so they do nothing useful or produce faked styles. The text style popover's page margins count in inches, but the page stores centimetres, so margins come out wrong in both directions. And checking whether a speech voice exists for the keyboard language starts the speech engine more often than needed. Each of these needs fixing and covering by tests.

Today `QVTextStyling::keyCommands` wraps each character command in a lambda that runs it on whatever styling object it finds, with no check. Nothing asks the page which font is current. So the bold and italic keys fire even when the edit menu should not offer them. The margin callback built in `callbacksHost` passes the popover's number straight to the host's `paperMarginChanged`. The popover means inches. The page writes that value as centimetres, so a 2-inch request becomes '2.00cm'. The view-controller test that currently expects '2.00cm' has to change to '5.08cm'.

For the font question I plan a `canPerformAction(action)` that returns an optional. It returns nullopt for anything except the bold and italic selectors, so underline stays unaffected. For bold and italic it reads the editor's `queryCommandValue('fontName')` with the single quotes stripped, turns it into a Font through the existing font-face rules, and asks whether that face offers bold or italic. The key commands then take the action name along with the member pointer and run only when `canPerformAction(action).value_or(true)` holds. This keeps the keyboard and the menu in agreement without copying the face logic into the key path. An unknown font must yield true for both, because the page falls back to a face that has both styles. Names that arrive quoted, such as "Avenir-Light" with double quotes, need to resolve the same way as unquoted ones. The fake font catalog installed in the test should provide these faces. I still need to check that it has Georgia, Avenir-Light and ChalkboardSE-Regular with the expected traits.

For margins, I want the conversion in one place, at the boundary. The popover callback will multiply inches by 2.54 before calling the host. When the popover opens, it should show the body's current margins converted from centimetres to inches. A body with no margin set reports an empty string, and that should read as zero rather than fail. That reading code sits in `showTextStylePicker`, which I'm extending next to the paragraph-spacing reads.

For the voices, the host gains a `speechVoiceLanguages` function. The view controller fills it from `SpeechSynthesizer::speechVoices()`. The styling object should call it only when `existVoiceForLanguage` is actually asked. It should keep the answer until the keyboard's input language changes. `setTextDirection`, which follows the keyboard, must not trigger a lookup. I still need to look at how the keyboard-language change is detected, so the cache is dropped reliably.

The tests should pin down the following:
- Voices: the voice lister is not called by `setTextDirection`, is called once across two `existVoiceForLanguage` calls, and is called again after switching from en-GB to fr-FR, which has no voice.
- Fonts: bold and italic answers for Georgia (both), quoted Avenir-Light (italic only), ChalkboardSE-Regular (bold only), and a missing face (both), with underline giving no answer. Through the key commands, Command-B on Avenir-Light sends no Bold script, on Georgia it sends one, and Command-U still underlines.

The font fixture answers the fontName query and releases the page on the next loop turn, so the synchronous reads complete.

For margins, the test feeds '2.54cm' for the left margin and '1.27cm' for the top and expects 1.0 and 0.5 inches, with 0 on the right. Sending 1.5 inches for side 0 should reach the host as 3.81 cm, within a small tolerance.